One search looks up the same pattern's word and tag ids more than once. It does this once when compiling the file conditions and again when building the index query. Each lookup is a database query, so repeating it slows every search for nothing. A search should look up each pattern only once and reuse the ids afterward.

Right now BuildIndexQuery calls MatchTagIds and, with withWords, MatchWordIds for every index term except those that end a group. CompileSearch and FileCondition call the same functions for tag and plain terms. A search that compiles its terms and then builds the index query therefore runs the same LIKE queries against tag and word twice. I want one per-search memo keyed by pattern, with separate maps for words and tags, since the two lookups return different ids. The ids-taking overloads of MatchWordIds and MatchTagIds consult it first.

BuildIndexQuery takes an optional SearchIds pointer, defaulting to null, so existing callers still compile. When no memo is passed it uses a local one, which still removes repeats within a single call. A pattern with no matches is remembered as "" too, so it is not queried again. Whatever caller runs both steps probably still needs to be changed to pass one shared object. A test should confirm that the index query is the same with and without a shared memo, and that a repeated pattern is looked up only once.